The library's run entry point cannot set the replay tool's --attach-bars option: callers of VrToolRunOptions always get the default, so a run through the library cannot match a tool run that sets it. Its option checks are also a separate copy of the tool's, with their own messages, so they can drift from what the command line accepts or refuses. Callers should be able to set attachBars in VrToolRunOptions, and bad options should be refused with the same rules and words the tool uses.

Today OptionsOf copies ticksPerBar, maxOrders, maxBars and the two backfill values into Replay::ReplayOptions but has no attach-bars value to copy. Check then runs a local OptionError, which restates the tool's command-line bounds in its own strings, and afterwards calls Replay::CheckChartOptions for the max-bars floor and the backfill-versus-history rule. So the validation lives in two places. Adding attach-bars would mean a third bound written here by hand, and any change to the tool's rules would have to be copied again.

Rather than extend OptionError, I add an attachBars field to VrToolRunOptions (0 meaning the bars on which every line is first computed), copy it in OptionsOf, drop OptionError and the Check call that uses it, and call Replay::CheckRunOptions in place of CheckChartOptions, with the same options, settings and history size. I change the run-settings header comment to point to CheckRunOptions in simulate.h for the run's options. CheckChartOptions and its declaration go away, along with the now unused cstddef include. Before relying on it, I still need to confirm that CheckRunOptions covers everything OptionError and CheckChartOptions did: the value ranges, the max-bars floor from SmallestChart, the backfill N + M limit, and the new attach-bars bound. Otherwise removing the local check loses coverage.

The new field sits between maxBars and backfillBars, so the struct's layout changes. Any caller built against the old header has to be rebuilt, and bindings that mirror the struct by position need the same update. Tests should check that attachBars reaches the replay, that an out-of-range value is refused with the tool's message, and that too small a max-bars and too large a backfill still throw InputError.